The test support code keeps two picture types: an 8-bit RGB picture that tests feed to the host as frames, and a separate RGBA image that renders and crop references come back as. Having two types means duplicated sizing and indexing code, conversions between three and four bytes per pixel, and hand-built vectors at every call site. I want one RGBA picture type used for frame input, rendered output and reference crops, so the tests are simpler and stay consistent.

Right now rgb_picture holds three bytes per pixel and has a size constructor, a constructor from a gray_image and an at() accessor. rgba_image is a bare aggregate with width, height and an rgba vector, so render_source and crop_reference build it with brace initialisers and work out offsets by hand. I will give rgba_image a default constructor (render_source still starts with an empty image) and the same members rgb_picture has: a size constructor that allocates four bytes per pixel, an explicit constructor from gray_image, and at() returning a pointer at a stride of 4. Then I can delete rgb_picture and retype host_frame's constructor, crop_reference, and the end-to-end test helpers to take rgba_image.

The alpha byte needs care. The grey constructor has to write 255 into alpha or every pixel comes out transparent, and the scene() builder needs to set p[3] = 255 for the same reason. crop_reference still blends only the three colour channels, so that part stays the same. Whether host_frame reads alpha for the BGRA format still needs checking in its body. In this file the only work is renaming at the three construction sites. The existing end-to-end and intake tests, including the no-allocation check, should pass unchanged.